At startup, every time a BCR file loads, the splash asks whether to send the Sysex to the BCR, and it asks on every launch. Users who always answer the same way want a "Don't ask again" choice that remembers their answer. Sending presets from the setup page must still work afterwards.

At the moment RunSplash sends when the preset question is AnswerYes. When the question is Ask, it sends only if prompts.Question returns Yes, and that question comes back on every start. What I need is a prompt that can report an opt-out alongside the answer. The Prompter interface gets a virtual QuestionWithOptOut. Its default sets dontAskAgain to false and falls back to a plain Question, so prompters that offer no box to tick keep working. DialogPrompter overrides it. It builds a QMessageBox with Yes and No buttons, attaches a QCheckBox with setCheckBox, runs exec, and reads the check state after the box closes. I build the box myself rather than using the static helper, because the helper cannot take a checkbox.

In the session, a stored answer under Splash/SendPresets takes the place of asking, but only when the question is Ask. An explicit AnswerYes still wins. When the user ticks the box, I store "Yes" or "No" to match what they chose. RecordingPrompter needs an override that records the question and ticks the box when a flag is set. A test should check three things: that answering No with the box ticked stores "No", that the next splash does not ask and sends nothing, and that the setup page's bLoadBCR still uploads and reports its progress.